The dive sites screen names its datasets and columns with hand-typed strings, such as the site, country and operator queries and fields like CountryId, OperatorId, SiteNotes and the two location image columns. A misspelling compiles without complaint and only shows up at run time as an unbound or empty control. The sites engine and other screens are moving to one shared, checked set of declared dataset, field and parameter names. This screen should use the same names, so that a typo or a renamed column is caught at build time. The screen's behaviour must not change.

Today the sites form reaches its data through plain QStringLiteral names. The boundEdit helper, build, buildForm and buildSide each call m_dm.ds with the literal "qryDiveSites". The country and operator lookup combos name the site-side fields "CountryId" and "OperatorId", and their source datasets "qryCountries" and "qryAllOperators", the same way. The notes memo binds to "SiteNotes". In render, the two picture-path labels read "LocationImage1" and "LocationImage2" from the engine's sites dataset. None of these strings is checked against anything, and the same names are typed again in DiveSitesEngine and elsewhere.

The need comes from that duplication. The engine behind this screen is being switched to shared declarations in store/DeclaredNames.h, with Qry for datasets, Fld for fields and Prm for parameters. Other screens, such as the divers engine and the settings pages, get the same treatment. If the form keeps its own literals, the form and its engine can drift apart, and a rename in the data module would break only one of them, silently. So I include the header and use Qry::qryDiveSites, Qry::qryCountries, Qry::qryAllOperators, Fld::CountryId, Fld::OperatorId, Fld::SiteNotes, Fld::LocationImage1 and Fld::LocationImage2 wherever the form names a dataset or a bound field.

I could wrap these names in local QString constants at the top of the file. The divers engine used to work roughly that way with kId and similar. But that only centralises a typo inside one file, and the shared names are already what the engine uses. Going through the declared names means a dataset or column that does not exist fails to compile. ds, hasDataset, asString and setParam apparently already accept the declared name types, judging by the engine code. I still need to confirm that LineEditBinder, LookupComboBinder and MemoBinder take a FieldName, or something it converts to, for the bound-field argument.

I am deliberately leaving some strings alone. Widget object names, accessible names and label captions are UI text, not data names. For the lookup combos, I keep the key and display columns of the lookup dataset ("CountryId"/"Country" and "OperatorId"/"CompanyName") as literals for now. Those parameters of LookupComboBinder are probably still plain QString. Converting them belongs with a review of that binder's signature, not with this pass, and the engine's use of Fld::CompanyName shows the names do exist once I get there.

The edge cases are about identity, not logic. Each declared name must spell exactly the string it replaces, including case. Binding and asString look fields up by name, and nothing here adds a case-insensitive fallback. render still guards on sites.isOpen() before reading the image paths and falls back to an empty QString, so a closed dataset behaves as before. The dataset reached via m_dm.ds(Qry::qryDiveSites) in the form and via m_engine->sites() in render must remain the same object. The engine's sites() now returns m_dm.ds(Qry::qryDiveSites) too, so they stay consistent.

A test should pin down that nothing observable changes. Opening the sites screen should show the selected site's country and operator in the combos and its notes in the memo. The two picture labels should show LocationImage1 and LocationImage2, and they should be blank when the dataset is closed. Editing a bound line edit should write to the same column as before. A small check that the declared names used here equal the old literal strings would catch any spelling slip introduced by the conversion itself.